Exporting the SWF movie onto a file the album is built from, such as the open template, the chosen music, or a photo as chosen or trimmed, currently overwrites that input, even when it is named through another spelling or a link. The template can be destroyed before it is fully read. The export should refuse, name both files, and touch nothing.

Right now compileAlbum checks only that there are enough photos and that fileName is not empty. It then calls releaseMovie and starts writing. Nothing compares the output name against state.Dbname, state.Musicname or the photo paths. Because the movie is written to a temporary file and renamed over the target, a template used as the output is probably replaced or lost before its last chunk has been read. I will add outputOverInputMessage, which gathers every input and checks each one with platform::system::sameFile. That function will also back the exe and projector checks, samePath, and swf-render, so spelling, ".." and links are judged the same way everywhere. A plain string compare or lexically_normal would miss symlinks. Empty names are skipped. The check runs before releaseMovie, and the error message names both the output and the matching input.

The photos the user actually picked are not in photoPaths, which probably hold the trimmed copies. So CompileInputs gets a sourceFiles list, and wireJobs fills it from each entry's infPath. The test should cover the template, the music, a trimmed photo and a chosen photo, each spelt as "./x", "sub/../x" and through a symlink. For each it should check the exact message, that no chunks are read, that the input bytes are unchanged and that the directory listing is unchanged. It should also confirm that an unrelated output name still compiles.